The tool writes files in two ways, shared and owner-only, through two separate calls. When a replace fails, callers cannot tell why, so they cannot report a useful reason. On Windows no reason is set at all. Callers should choose who may read the file in the one replace call. A failed replace should leave a meaningful errno on every host, keep the old file and leave no temporary file behind.

Today on POSIX `ReplaceFile` and `ReplaceOwnerOnlyFile` both forward to `ReplaceWithMode` with a bool. After a failure, `::unlink` of the temporary file can overwrite errno. The Windows version simply returns false. I fold the two into one `ReplaceFile` that takes a `FileAccess` value, defaulting to shared, so existing callers stay as they are. On the failure path I save errno around the unlink. On Windows I map `GetLastError` onto errno values. The mode only matters on POSIX: `open` applies it only when it creates the file. A temporary file left over from an earlier process with the same id therefore keeps its own mode, so the owner-only path still needs the `fchmod`. I fold that `fchmod` into the same `ok` chain, so any failure cleans up the temporary file and keeps errno.

Every caller of `ReplaceOwnerOnlyFile` has to move to the new call. The POSIX test should cover the hard case. The target starts out as a shared file, and a 0666 leftover temporary file already exists. After an owner-only replace, the file must hold "secret" and have mode 0600. I drop the explicit `remove_all` at the end of that test. Whether the temporary directory is cleaned up some other way still needs a look.